Start-up ends the whole process from inside the main window's construction. When no collection can be made, or when the user cancels choosing one, the program simply exits. That cannot be tested and skips all cleanup. A folder whose name matches the last-used database is taken for a database, which leads to needless errors and an open dialog. When the program's data folder cannot be created, the message talks about the collection file, not the folder and the real cause. Start-up should report how it ended and leave exiting to the caller, with the same exit statuses. A folder recorded as the last database should fall back quietly to the default collection. A data folder that cannot be created should produce a message naming that folder and the system's reason.

Right now the `TMain` constructor takes the command-line arguments and runs the whole FormCreate sequence itself, including `openStartDatabase(chooseDatabase())`. There are two exits buried in that path. `chooseDatabase` calls `std::exit(1)` when `MASTER.DBF` still does not exist after `books::createCollection`. `openStartDatabase` calls `std::exit(0)` when `dbcommands::openAtStartup` reports that the user cancelled. Neither can be exercised in a test without killing the test process, and both skip the destructors of everything already built. The last-database check uses `QFileInfo::exists`, so a directory at that path is accepted and handed to the opener. That probably produces the invalid-file message and an open dialog instead of a quiet fallback. The program directory is only made in `paths::programDirectory` via `QDir().mkpath`, whose result is ignored. If it fails, the error the user sees comes from creating the collection inside it.

I'll split construction from start-up. The constructor keeps building controls and menus, ending at the design-state `applyBarLayout(1)`. A new `startUp(arguments)` runs the FormCreate steps in the same order and returns `Ready`, `NoCollection` or `Cancelled`. I could have made the failing steps throw and let the caller catch, but the outcomes are ordinary, expected ends of start-up, not faults, and an enum states them plainly. `chooseDatabase` returns an empty string on failure, after showing its reason. `startUp` turns that into `NoCollection` and a false `openAtStartup` into `Cancelled`. `openStartDatabase` goes away.

`chooseDatabase` will require `QFileInfo(last).isFile()`. Before `findFileNoCase`, it will make the program directory through a new `paths::makeFolder`, which reports the system's reason or says a file is in the way. When that fails, the message quotes the folder. The caller in `createForms` constructs the window, registers the handlers, then calls `startUp` and stores the result in `ProgramForms::started`. So the handlers probably exist before start-up now; I should check that nothing in start-up relied on them being absent. `runProgram` returns 0 for `Cancelled` and 1 for `NoCollection` without showing the window, which keeps the old exit statuses. The header comment and the private declaration list need updating too.

Tests should cover these cases:
- A missing `MASTER.DBF` is created and opened with zero records, and the title and last database are updated.
- A last database that no longer exists falls back to the default collection.
- A folder named like the last database opens the default collection with no message and no dialog.
- A foreign file whose user cancels the open dialog ends as `Cancelled` with the table closed and the test process still alive.
- A data folder blocked by a plain file yields an error naming that folder and the reason.